When a configuration file that sets a device name is imported, the new name should show wherever that device is shown, as it already should after a General Save. That means the device list entry, the device's tile, the firmware page's row and the side menu of the device's page when it is opened again. This should hold when the import's answer comes late, after the user has gone back or moved to another device. The other device's name must stay its own. Today the late-end checks do not cover an import that renames, and they never look at the side menu.

The late-end test in `RequestsOfTheDevice` runs a table of rows. Each row is a request made of alpha, such as a General Save, a factory reset or a refused configuration import. The row is sent with alpha's answer held back, the user either goes back or moves to beta, and the answer is then released. The test checks the toast, whether alpha's state took the change, and that alpha's name shows as expected in the device list, on its tile and in the firmware row, while beta's listed name stays `kBeta`. The only import row today is the refused one. Its file carries a `family` attribute naming Vasko, so alpha, an Orbrin, probably rejects it. Nothing covers an import that succeeds and changes the name.

A successful import is a second way the device's name changes without the General page being involved. The name a file gives is read back from the device and has to reach the same places a General Save's does. That is where the application is most likely to slip: the answer can arrive after the user has left the configuration page, or while beta's page is on screen. So I want rows for it under both `Goes::Back` and `Goes::ToBeta`.

For that I write a second file, `room-4.xml`, with a `device_name` of "Room 4" and no family attribute, so alpha accepts it. The step that uses it opens the configuration admin entry, waits for `configurationView` and calls `importConfigFileFromPC` with that path, as the refused row does. Its check looks for "Room 4" in alpha's general settings. The expected toast is `NOTIFICATION_IMPORT_CONFIG_SUCCESSED`, and the row's shown name is "Room 4". The listed name, tile line and firmware row checks the loop already runs then cover the import with no further code.

The side menu is one place the loop never looks. After the screenshot I reopen alpha's page with `openDevicePage(serial)` and expect `menu()->deviceNameLabel()` to read the row's shown name from the start. That applies to every row, not just the new ones. Rows that leave the name alone, like the rejected factory reset, expect `kAlpha` there. I put the check before the fault is cleared, so the page is opened while the row's state is still the one being judged.

The wizard's naming step has the same need: a name taken there should show in the list, the tile and the firmware row, even if the user leaves for the device list while the answer is held. The wizard test wants `listedName`, `tileLine` and `firmwareRowName` too. Rather than copy them, I move them out of `RequestsOfTheDevice` into the shared `SettingsAppFixture`. They then reach the delegate through `m_delegate` there, and that file needs the label and firmware view controller headers. In `RequestsOfTheDevice` only `typeName` stays local. I also reword the tile helper's comment to speak of "another device of the family" rather than a bar, since it now serves more than one test.

What the tests must pin down: a successful renaming import, answered after going back or after moving to beta, shows "Room 4" in the list, the tile, the firmware row and alpha's reopened side menu, while beta keeps `kBeta`. Every existing row must also show its expected name in the side menu after reopening. The new rows reuse the loop's existing fault-clearing and failure-clearing, so they need no cleanup of their own.